Tests that check program texts with Portuguese accents fail or mean the wrong thing. Examples are the main window caption "Quelrin - Pressão de Vapor", "Configuração de Unidades", "°C", "Atenção!" and the iteration label. The program keeps these strings in CP1252, as Windows resources and message boxes do. The test sources are written in UTF-8, so a plain literal with ã, ç, í or ° holds different bytes from what the program produces. I want every accented expectation in the tests to compare against the CP1252 bytes the program really uses, while the test sources stay readable and keep the accented text as written.

Today the resource tests compare the captions and control texts of `program_dialog(IDD_MAIN)` and `program_dialog(IDD_UNITS)` against ordinary narrow literals. The same holds for `units.caption`, the text of `IDC_TEMPERATURE_C`, and the long "Iterações" entry in `texts(main)`. In a UTF-8 source file those literals give multi-byte sequences for each accented letter, but the program's strings are probably single-byte CP1252. Only the ASCII expectations like "Ruzav", "Helv" or "Calcula" are sound; the accented ones compare the wrong byte sequences.

I want a compile-time way to write a UTF-8 literal and get a CP1252 `const char*`. That is a variable template taking the literal as a non-type parameter, `cp1252<"...">`, from a shared header, text/cp1252_literal.hpp. I would rather not hand-escape bytes like "\xe3" in every test. That would be unreadable and would drift from the real Portuguese. A runtime conversion per call would work too, but the GTK tests already use `utf8(...)` the other way, from text/cp1252.hpp. A constant `const char*` also fits in places like `MAIN_CAPTION` and the `temperature_suffixes` arrays, and it still concatenates with `std::string` for `pressure_label`. Plain ASCII literals stay as they are. Wrapping strings with no accents is needless, so mixed lists like `texts(main)` wrap only the accented entries.

The edge cases are escaped quotes inside the literal, as in the "Temperatura" message, and characters like ° that take two bytes in UTF-8 but one in CP1252. The header has to handle both. Every test file with accented expectations needs the new include: the Windows main-window tests, the headless file-change tests, the units tests, the GTK layout tests and this resource test. The tests themselves should check that the converted strings match what the resources and dialogs return byte for byte.